The table-merge source file does not follow the formatting the rest of the merger code is moving to. The include of the merge settings header is out of alphabetical order. Several function signatures wrap early at a narrow width. The switch that maps each master table to its file name packs every case onto one line. This inconsistency makes diffs noisy and reviews harder. I want the file brought in line with the project style: about a 100-column limit, one statement per line in switch cases, and sorted includes. Its behaviour, including merge order and file names, must stay exactly the same.

Right now the file includes the merger headers in an order that is almost alphabetical. The one exception is "merger/mergesettings.h", which sits after "merger/rmtransaction.h" instead of between "merger/mergertext.h" and "merger/patientmerge.h". MasterTableFile is a switch over EMasterTable that returns one of the seven names: "CASEPA.BTR", "CASE.BTR", "CASEREF.BTR", "CASERREG.BTR", "CONDITION.BTR", "DOCTOR.BTR" and "CUSTOMTBL.BTR". Each case keeps its label and its return on the same line, and the function falls through to returning "" after the switch. MergeMasterTable and MergeMasterTablesOnly have their parameters broken across three or four lines, even though they would fit in fewer at a 100-column width. The loop in MergeTablesForConvertedRun lists the seven tables in a braced initializer that is wrapped at an odd point.

Nothing here is wrong at run time. The problem is consistency. The surrounding code (the header, the test helpers, the patient merge file) is being reflowed to the same 100-column layout. If this file is left as it is, every later edit will pick up unrelated whitespace churn. I will apply the project's formatter rules rather than hand-tweak, so the result matches whatever the other files get: sorted includes, case bodies on their own lines, and parameters packed up to the limit. Putting the include in order by hand alone would fix only one of the three inconsistencies and leave the file diverging again. Only the layout changes, not the statements.

The details I have to keep intact are the semantic ones that reformatting could disturb. The braced list in MergeTablesForConvertedRun must keep its seven entries in the same order, because the merges run in that order. The switch must keep every case returning its string, and the trailing return "" must stay after it. Moving "merger/mergesettings.h" earlier is harmless only if it does not depend on declarations it used to receive from headers included earlier. Since the include moves only two places within its group, that is probably fine, but the build will tell me.

The declarations of MergeMasterTable and MergeMasterTablesOnly in the header have to be reflowed the same way. The signatures stay textually identical in type and name, but they should read the same in both places. The same pass naturally covers CopySharedRecords in the header, the long lines in the test helpers Snapshot, AddRecord and RecordsOf, and the patient matcher tests. In the patient merge file, a stray QStringList include goes, and ReplaceField drops a memset that the following full-width memcpy makes redundant; its comment is updated to say that all bytes are replaced.

No new test is needed, because the behaviour must not move. The existing merge tests should still pass unchanged: the patient merge tests that check record numbers and markers per table, and whatever covers the converted-run and tables-only merges. They are what would catch a reordered table list or a broken case. If the project has a format check, this file should now pass it cleanly.